When the adb.exe bridge lists devices and adb.exe, or its server, takes too long and is ended, the bridge just returns an empty device list. Callers cannot tell "no phones are connected" apart from "adb never answered", so the app may tell the user there are no phones when the real problem is a stuck adb server. Listing should report, alongside the devices, whether the bridge's way to the phones failed to answer in time. Only the device listing should run under its time limit. Installs, pushes, shell commands and uninstalls should behave as before.

Today TAdbToolBridge::List passes the devices command line to FRun and hands whatever text comes back to adb::ParseDeviceList. FRun takes only a command line and returns a string. If the runner ends adb.exe for listing too slowly, the text is empty or cut short, the parse gives no devices, and nothing above the bridge can tell that from a genuinely empty list. IDeviceBridge::List returns a bare std::vector<TDevice>, so this information has nowhere to go.

I want two things. First, the runner has to know which call is the device list, so it can apply its time limit there and nowhere else. Second, it has to say back whether it timed out. So the run function takes a second argument, a bool that marks the device list, and returns a small output value holding the text and a timedOut flag. On the interface side, List returns a listing holding the devices and a notAnswering flag. Its comment makes clear that an empty list says nothing about the phones when the flag is set. I prefer a flag on the result to throwing from List. Callers probably poll List often, and a slow server is an expected state, not a failure of the call.

When the list times out, List should still parse whatever text was printed and leave notAnswering to carry the meaning. Parsing partial text from a process that was ended could yield a few devices. The test I write returns empty text with the flag set, so it only pins down an empty list plus notAnswering. I'd rather the flag be authoritative than start discarding output here.

Every other call site in the bridge used to call FRun directly. I give the class a small Run helper that passes false and returns only the text. RunShell, RunUninstall, Install, the plain-copy path and the parts path then keep their std::string results unchanged. The worker bridge built in MakeWorkerBridge wraps FWorkerRun, whose signature I leave alone. Its lambda gains the ignored bool and wraps its text in the output value, and it never reports a timeout. The fake bridge in the tests gets a notAnswering member it copies into every listing. Every caller of List, such as the host bridge service tests, needs .devices added, and I still need to look at the callers that should act on notAnswering.

In the adb tool tests, the runner lambdas take the new bool and return the output value. In the test that runs the command lines, I assert inside the lambda that the bool is true exactly when the command line ends with "devices -l". That pins down that only the device list runs under its limit. I also check that a normal listing reports notAnswering as false. A new test has the runner return empty text with timedOut set, then expects List to report notAnswering with no devices.

The remaining edit in the file-handling test is a continuation-line indent under the InstallParts call, which was one space off. The push answer and the seen-files checks keep the same meaning.